The markup tools in the PDF editor do not work as their names promise. Underline and strike-out both paint the whole selected rectangle, so they look identical to a highlight. Free text typed over several lines in the window lands on the page as a single run instead of separate lines stacked in the box. The sticky-note refusal message is in English while the interface is Russian. Underline should draw a thin bar along the bottom of the selection and strike-out a bar through its middle, both visible over scanned pages. Multi-line free text should keep its lines in order, with the last line on the rectangle's bottom. Russian free text in Helvetica, Times-Roman or Courier must read back exactly as typed.

Today `addMarkupAnnot` takes a kind argument but leaves it unnamed and ignores it. Every call hands the caller's rectangle straight to `writer.addMarkupRect` with the clamped fill colour, so highlight, underline and strike-out come out the same. The window already describes kind as 0 highlight, 1 underline, 2 strike-out. The backend has to honour that mapping rather than the window working around it. The Multiply drawing over the content stays as it is, because that is what lets marks show on pages that are one full-page picture.

I'll add a small helper in the anonymous namespace that turns the rectangle and kind into the area actually painted. It normalizes the rectangle first. Highlight and any unknown kind keep the whole box. Underline becomes a bar sitting on the box's bottom edge, which in PDF points with y up is `box.y()`. Strike-out becomes a bar centred on `box.center().y()`. The bar height is a share of the rectangle's height clamped between a minimum and a maximum, so a tall selection doesn't get a slab and a tiny one doesn't vanish. I prefer this to new writer primitives for lines or strokes: a filled rect through the existing `addMarkupRect` path already gets the Multiply treatment and alpha clamping, so the scan case comes along for free.

Free text currently hands the whole string, newlines included, to a single `addVisibleText` call on the normalized rectangle. I'll split on '\n' and trim each line. Each non-empty line goes in as its own text object, with the box translated upward by (count − 1 − i) times a line gap. That gap is a line-spacing factor times the font size, with a floor of 1 so a zero size can't collapse the lines. Blank lines are skipped but still hold their slot, so a paragraph break keeps its vertical space. If any line fails, I copy the writer's `lastError` into the document's error, when there is one, and abort. Returning false from the lambda should keep `appendToPage` from leaving a half-written page, though I'll check that it really discards the partial work. `wrapPageStreamsUnlocked` still runs afterwards on success, as before.

I'm relying on the writer embedding subsets for any script, so Cyrillic in the three standard family names comes back as typed. I don't plan to touch the font path here, but the test has to prove it.

The sticky-note message changes to Russian to match the rest of the interface. The existing test only checks that the error is non-empty, so it still holds.

Tests should pin down each kind on a white full-page scan with a blue mark. Highlight tints bottom, middle and top of the rectangle. Underline tints only near the bottom edge. Strike-out tints only the middle. Nothing is tinted above the rectangle. For Russian, a phrase with a dash and digits in each of the three families should save, reopen and extract identically, with every listed font embedded and subset. A multi-line entry should come back as separate lines in typed order, the last one on the rectangle's bottom.